When the keywright GUI launcher hits a broken product install, it starts anyway with nothing said. The same goes for a failed single-instance lock. A missing or unreadable product name should stop it with a clear message on stderr. A lock failure should be reported, and the app should start anyway.

Right now main runs kw::StartUp and looks only at alreadyRunning, broughtForward and deviceName. Any trouble found while reading the product description or taking the one-copy lock never reaches the user. The CLI now refuses to work without a product name, because there is no data folder or store to act on. The launcher should act the same way. I will have StartUpState carry a productProblem and a lockProblem string. main prints productProblem under the "keywright:" prefix and exits with 1. A lockProblem is printed as a warning and startup goes on, since refusing to start would help no one. The lock failure then only means a second copy may run beside this one.

The text conversion helpers are moving from vellum into kw under base/TextConvert.h. So this file's include and its Utf8 helper switch to kw::ToUtf8. I check productProblem before the lock and before alreadyRunning, because a broken install should fail even if another copy is up. A test should pin down exit code 1 with the product message, and a warning that still lets startup go on.